The render tool's output handling leaves gaps. A symbolic link at the output that points at nothing, or a loop of links, is not refused clearly with its cause, and a link to a regular file should be written through. A render killed with SIGKILL leaves its partial file and runtime folder behind for good. A FIFO made at the output during a render is not refused by its cause. A renamed VST 3 bundle, and a bare VST 2 name, are not found or named plainly. The help omits limits, created files and exit codes, and a bare run should point to the help.

The render tests already check the output before anything is rendered. A FIFO, a link to a FIFO, a device node, the MIDI file and the plug-in's library are all refused with a reason, and nothing is left behind. A symbolic link that points at nothing is not covered, and neither is a loop of links or a link to a regular file. The tests also do not cover what a SIGKILLed render leaves, a target that changes while the render runs, how a plug-in path is resolved, or how much the help says about limits and exit codes. I want each of those pinned before I touch the tool.

A dangling link is the risky case. Followed blindly, the rename or the open would create "missing.wav" where the link points, which nobody asked for. So the tool has to refuse it and name the link's target: "a symbolic link to 'missing.wav', which does not exist (make that file or remove the link)". The test then checks that the link still reads "missing.wav" and that no such file appeared. A loop is different. It is a system error, so it belongs among the "cannot write" cases with the system's "Too many levels of symbolic links". Afterwards both links must be unchanged and no .part file may remain. A link to a regular file, by contrast, is written through: the link survives and the file it names gets the samples.

For leftovers, SIGKILL can't be caught, so the cleanup has to come from the next run to the same target. The dangerous part is telling a dead render's files from a live one's. Both carry the PID in their names (.NAME.PID.N.part and render-runtime-PID-XXXXXX), so the test starts two long renders to one target and kills one. It then checks that a third run removes only the dead one's files and says so in one line naming the file and PID. The live render's files must survive, and after a SIGTERM the live render must clean up after itself. I set TMPDIR to a private folder and unset XDG_RUNTIME_DIR so the runtime folders land where the test can count them. The awaitPartialOutput helper waits for a non-empty .part so the render is surely under way.

The FIFO case needs the target checked again just before the rename. To make it deterministic rather than racy, I hold the render with SIGSTOP, make the FIFO, then continue it. The message has to match the pre-render check's wording, just prefixed "will not write". To capture it, startToolProcess gains an optional log path in place of /dev/null. The check also has to confirm the FIFO survives and nothing is left beside it.

For plug-ins, a renamed VST 3 bundle whose library keeps its old name should fail with the exact library path the tool looked for. A damaged library should fail with one line naming the bundle and library. A bare VST 2 name should load from the working folder just as ./NAME does, rather than from the loader's search path. This part is skipped when the VST 2 library is not built.

The help test grows to cover the 3600 limit, the one-hour cap, the 16 MiB MIDI limit, the files the tool makes, the exit codes and the loop wording. It also asserts that no line exceeds 80 columns, which is why the help text is being rewrapped. A bare run should exit 2 with the usage line plus a pointer to --help. The main job in scripts/render.sh should leave progress to the tool, so its call line must not mention "progress". Separately, I brace the single-line if statements that wrap EXPECT macros, since those macros expand to if/else and leave a dangling-else ambiguity.